Several functions in the user-data-folder header, such as ProgramBaseName, ComposeUserDataDir, CreateUserDataSubDirs and ForceDirectories, start with a capital letter. Other helpers across the project are moving to lower camel case names. These should follow that style too, so call sites read consistently. Behaviour must not change.

Today this header declares ProgramBaseName, ComposeUserDataDir, CreateUserDataSubDirs and ForceDirectories with a leading capital. The rest of the codebase is being moved to lower camel case. Language helpers such as langAbbreviation and systemDefaultLangId are getting the same rename, so these four should become programBaseName, composeUserDataDir, createUserDataSubDirs and forceDirectories. ProgramFilePath, ProgramDir and UserDataDir keep their names for now. The start-up code still calls UserDataDir() and ProgramFilePath() under those names, so renaming them would widen the change for no gain. It is a pure rename: the fallback order APPDATA → XDG_DATA_HOME → HOME/.local/share → temp folder → /tmp stays as it is, and so does the "capaview" default name.

The definitions have to change along with the header. That includes the file-local helpers usableBase and withSlash, for consistency. Every caller changes too, among them initConfigAtStartup, which calls createUserDataSubDirs. I still need to search the project for any other callers. The existing tests keep their cases and only switch to the new names. Passing them unchanged shows that the folder composition and extension stripping behave exactly as before.